In internet play, the engine's pause and resume path leans on its host to ask whether this program hosts the server, then calls server or client pause messages through that host. Every engine host and the network façade carry these pass-through hooks. The engine should just request a pause or resume and let the game layer route it.

Right now GameEngine::PauseGame and ResumeGame, in internet mode, ask m_host.IsHostingServer() and then call either ServerMsgPause(-1) / ServerMsgResume(-1) or sendPauseGame / sendResumeGame. That forces every EngineHost to carry these five methods. That includes CoreEngineHost, which just relays them to the internet layer, and the benchmark and test hosts, which stub them out, though one test host forwards the pause and resume sends to the client. NetworkPlay in this file likewise forwards ServerMsgPause, ServerMsgResume, sendPauseGame and sendResumeGame to m_server and m_client purely so the host can reach them. I'd rather have the engine call a narrow pause-request port that is wired in alongside the network. The engine then no longer branches on hosting and issues requestPause / requestResume. The caller supplies either a client-backed implementation or one that messages its own server.

So these NetworkPlay forwarders go, together with their declarations in the header. ServerStartGame and ServerStopGame stay. The game-core wiring, which these lines don't settle, needs a look so it passes a pause port that picks server versus client. The -1 sender for a host-initiated pause has to survive there. Tests should pin down that a non-hosting engine's pause reaches the client's sendPauseGame and its resume reaches sendResumeGame, and that GamePaused and showPaused behave as before.